With two trainers in range, a wildcard search on a receiving channel always locks onto the first one it hears. There is no way to leave a known device out or to accept only certain ones. The ANT inclusion/exclusion ID list (messages 0x59 and 0x5A) should be supported by the protocol definitions, the driver and the simulated stick. Sticks that lack the list must say so in their capabilities and refuse the messages.

The protocol header currently names the message IDs up to Capabilities (0x54), Version, TxPower and so on. It has nothing for adding a channel ID to a list or configuring that list. It also gives no names for the bytes of the capabilities answer, so code that reads or builds that answer has to use bare indices and magic masks. The simulated stick, for example, hardcodes 0xBA as the advanced options byte. I want the two message IDs, 0x59 and 0x5A, defined next to the other configuration messages.

I also want a small capability namespace that names the layout of the 0x54 answer: byte 0 is max channels, byte 3 is advanced options, and bit 0x80 in advanced options means the stick has the ID list. With that, the simulated stick can clear the bit when the world option is off, and a driver can check for the feature before it uses it. The list holds IdListSize (4) entries. Add therefore takes indices 0..3 and Config takes sizes 0..4, and the sim and driver should share that bound rather than each write its own literal. A stick without the list answers 0x28.

Tests should pin down several things. Exclusion should skip the first trainer. Excluding both trainers should find none. Inclusion should keep only the listed trainer, and an absent trainer on the list should find none. Setting the list while the channel is open should be refused. A list-less stick should refuse both messages and report the bit clear.